The same "bounding rectangle of a set of chart elements" is computed by hand in many places: the view helpers, the document extent, scale-to-fit, bitmap export and group bounds. The copies differ slightly in how they start, in null handling and in overflow. We want one shared way to compute it, so every caller behaves the same.

Today the view helpers declare and define ChartExtent in two overloads, one for owning vectors and one for raw pointers, both built on a file-local Grow. ChartDocument::Extent, FormatCommands::ScaleToFit, ComputeBitmapGeometry and TChartGroup::CalcGroupBounds each keep their own min/max loop. Each loop has its own starting value and its own treatment of empty or null input, and the group version goes through int64 and clamps. I am moving the union into the element header, where it sits next to TChartElement. GrowBounds there only compares edges, so nothing can overflow. BoundsOf returns an optional that is empty when there are no elements. I am not keeping ChartExtent as a name in the view code, because non-view code needs the same thing.

In this file the two ChartExtent calls, in PlaceBelowExisting and BuildTreeChart, become BoundsOf. The other callers change to it too. BoundsOf must accept raw, owning and const pointer vectors. It should probably skip null entries, because the bitmap geometry path used to skip them. Tests should pin down three things: an empty input gives no result, a single element gives its own edges, and the union at extreme coordinates does not overflow.